The totals benchmark over the million-row report measures the totals-by-product window and each single query of the totals windows, but it does not measure the totals-by-client window. That window is opened and used just as often. Opening it loads the client list and the first client's totals, and then the user picks other clients from its list. Without numbers for those two actions on SQLite and on PostgreSQL, we cannot see how far the window lags behind the same statements run bare on a held connection, or whether a later change makes it worse.

The benchmark file already has a pattern I can follow. `OpenProductWindow` prepares a `Motor` with `Preparar`, holds a `ConexionDesnuda` on the `Reporte` data, and uses `EnTurnos` to alternate two things. One is the real window's `Form_Load`. The other is the same statements sent through the engine's own library. `Etiquetar` then labels the result. Registration is `BENCHMARK(...)->Arg(0)->Arg(1)` with manual time, so each benchmark runs once on SQLite and once on PostgreSQL. What is missing is the client window, `frmTOTCLI`. I want two new benchmarks: one that opens the window, and one that changes the client inside a window that is already open.

For opening, the bare side has to repeat what the window does. First it fetches the distinct client names. I write that as a recursive CTE that moves from one name to the next with `MIN(C_NOMBRE) ... WHERE C_NOMBRE > nombre`, so it walks the client index instead of grouping a million rows. Each name comes with `Mayusculas_SQL(nombre)` because the window compares clients by their capitals. Second it runs the totals statement for the first client. I take that statement from `Sentencia_Totales_Cliente({}, {}).sql` rather than writing the text out, so the bare query cannot drift from what the window actually runs. The first client comes from `Clientes_Del_Reporte().value(0)`. That call can throw `RuntimeError`, so I catch it and skip with its description. I still need to check that the recursive CTE returns what the window's own list query returns, and in the same order.

For choosing a client, I build the window once outside the timed turns. I skip if `Form_Load` fails or if `DBCombo_Cliente` holds fewer than two entries, because a single client would give no real change. Then I reproduce what the user does: `setCurrentIndex` on the combo followed by emitting `activated`. The window reads the totals on each of those, so emitting only the signal would undercount the cost. The bare side runs the same `sumas` statement with that client's item text. A small bare wrapper, `Sumas_Desnudas`, is shared by both benchmarks and drains rows through `DoNotOptimize`.

To move through the clients I pass `EnTurnos` a step that advances `elegido` modulo `lista->count()`. The form with four callables (a step, the change in the window, an empty one, then the bare sums) is my reading of what `EnTurnos` accepts, so I need to confirm its overloads before relying on it. If it does not take that form, I will have to pass the step differently. Cycling through clients means each turn hits a different client instead of repeating a cached one. Before the first turn the index is already 0 after `Form_Load`, so the first timed change may cost nothing. Calling the step before each turn avoids that, but I should confirm the order in which `EnTurnos` calls it.

As a sanity check, each benchmark skips with an error if the grid ends up with fewer than 3 rows (`Tabla->Rows()`). That catches a window that loaded but displayed nothing, which would otherwise make the timing look good for the wrong reason. The opening benchmark records the row count from its last turn. The choosing benchmark reads it from the window after the loop.

Outside the two benchmark bodies, the file needs to include `records/frmTOTCLI.h` and `<QComboBox>`, register both benchmarks with both engine arguments, and extend the header comment to describe them. Whether `DBCombo_Cliente` and `Tabla` can be reached from the benchmark is something to confirm in the form's header.